Computing which histogram bins a span covers is on the cut-search path and runs once per element per axis. It currently goes through the general-purpose floor and ceil routines, which is more work than this narrow case needs. I want it cheaper, with exactly the same start and end bins for every input, including NaN, infinities, negatives and huge values, as the floor/ceil formulation.

Right now `coverage` takes `std::floor` of the lower offset, clamps it to 0 when negative or NaN, and converts it with `num::saturating_u64`. It takes `std::ceil` of the upper offset and clamps that to `bins`. The floor step adds nothing. Floor and truncation agree for offsets at or above 0, and anything below 0 ends at 0 either way. So I can pass the raw offset straight to `saturating_u64`, provided it truncates toward zero and maps negatives and NaN to 0. The new comment assumes this, and I still need to confirm that helper really does it. For the ceiling I write a small inline helper. Inside (-2^23, 2^23) a cast through `int32_t` truncates exactly, and I add 1 when the truncated value is below the input. Every float outside that range is already integral, and so are infinities; NaN fails both comparisons and comes back unchanged for the existing NaN check. The one difference from `std::ceil` is -0 becoming +0, which converts to the same bin.

The reference ordering code now calls `coverage`, so it will get its own copy of the floor/ceil version. That keeps it an independent oracle. The test should compare the helper to `std::ceil` and the whole function to that copy. Inputs should include random bit patterns, hostile values, and values near 2^23, 2^24, 2^63 and 2^64.